The block device list tests check the driver's disk naming and the guest disk naming in two separate tests. That leaves one thing unchecked: a mixed list of driver and guest disks, which is what a real request can hold. No test shows that getBlockDevList keeps disk order across both kinds, or that each disk's partitions use its own naming rule. I want one test that covers a single mixed list, with the naming rule stated once beside it. It should also keep the existing checks for missing partition nodes and for an empty list.

Today the test PartitionsOrWholeDisksInDiskOrder builds four driver disks in a temp dir. d1 is partitioned with nodes for both partitions. d2 is unpartitioned. d3 has only its first partition node. d4 has partitions but no nodes. The test expects d1p1, d1p2, d2, d3p1, and it also checks that an empty list yields nothing. A second test, GuestDiskPartitionsFollowTheNameDirectly, partitions an "sdb" image, touches sdb1 and sdb2, and wraps it in a KqBlkGuestDisk with setDiskPath. On its own list it expects sdb1 and sdb2. Neither test places the two kinds side by side, so ordering and naming across a mixed list go unchecked.

I'll fold the guest disk into the first test. The sdb image is created next to d1–d4. After the loop over the driver names, I build the KqBlkGuestDisk the same way as before and push it onto the end of the same list. The expected result becomes the four driver entries followed by sdb1 and sdb2. The empty-list check stays. The separate guest test goes away. The naming rule it encoded moves into a short comment above the merged test: guest partitions follow the name directly, the driver's follow a "p". I could keep both tests and add a third mixed one, but that would repeat setup. The merged test already covers each individual case.

The guest disk goes last on purpose. The expected order then cannot show that disk order is kept across kinds rather than driver disks being grouped first. d3's partial nodes and d4's lack of nodes still sit in the same list, so skipping missing nodes is still pinned. All images share one TempDir, so the names must not clash, and they don't.